The USB link gives up on an answer too early when a device sends its reply slowly. A plain UART adapter at 57600 baud with no latency timer hands over roughly one byte every 174 µs. Each byte wakes the wait loop on its own, so a long answer, or one that starts late, uses up the attempt before it is complete. The request is then retried or reported as a timeout.

Each attempt should last a fixed span of time, 20 ms, whatever arrives during it. A reply that trickles in within that span must be accepted whole on the first write. Stray bytes must never stretch or shorten an attempt.

Today an attempt is bounded by polling rounds, not by time. With a silent bridge that works out the same, since each round is a 1 ms wait and the existing test expects 20 rounds per attempt, 6 × 20 in total for three queries and three sets. The fake bridge reflects this assumption: its waitReadable ignores its argument, never sleeps, and releases queued bytes by round number. So nothing in the tests can tell a round that lasted 1 ms from one that lasted a few microseconds.

The cause is that a wait returns as soon as something is readable. When bytes come one at a time, every byte costs a round. A 60-byte answer at 174 µs per byte burns through the round budget long before 20 ms have passed. The attempt ends with half a frame, and the transport writes the same frame again. The same thing happens with a short answer that only starts at 15 ms, and with line noise: a stream of stray bytes ends an attempt after a fraction of its intended time. The fix is to measure the attempt against a clock. I will record a deadline when the frame is written and keep waiting with the remaining time until the deadline passes or a whole matching frame has been read. The budget then belongs to the attempt and not to each wake-up.

Simply raising the round count does not work, because no count fits both a silent device (1 ms per round) and a dribbling one (µs per round). A per-byte inactivity timer, which restarts on every byte, is also wrong. A steady stream of garbage would then keep an attempt alive for ever, and I want each attempt to end between 20 and 21 ms no matter what arrives.

For this to be testable without real time, the transport has to read its clock through the bridge driver, so I am giving the driver a now(). FakeBridge then keeps its own microsecond clock. Its waitReadable returns at once if bytes are already readable. Otherwise it moves its clock forward by the whole wait or to the next pending byte, whichever comes first. Its queue takes milliseconds instead of rounds, and a new dribble delivers bytes one by one at a given pace. The silent-bridge test can then check both the round count and that the clock reads 6 × 20 × 1000 µs. The half-frame test keeps its 20 rounds. Tests elsewhere that used to pass a round count to queue probably need a look. The remote test that uses a short attemptMs of 5 relies on that setting being honoured.

The edge cases I want covered are a 60-byte answer at UART pace, a short answer starting at 15 ms, and an answer at 1 ms per byte. Each must arrive whole, with no trace output and a single write. I also want silence, a stray byte every 174 µs, and half a frame dribbled at 2 ms per byte, each ending in exactly three "Query Timeout!" lines. For these, the gap between successive writes, and from the last write to the end, should lie within 20000–21000 µs. Another test will pin that, without any change to attempts by the identification step, an ordinary request to a silent device is written three times for both Service_Query and Control_Set.

Beyond the fake, I want a real pseudo-terminal check in which the device side writes its reply one byte at a time, each only after the program has read the previous one. That confirms the timing holds against an actual kernel wait. The device thread should shorten its timer slack so the pauses between bytes stay as short as requested.